The disc copy code keeps its own private loop that writes a buffer to a file descriptor in full. The image builder has an identical loop of its own, and the "drive is not available" message is also written out separately in several burn files. The copy should share one full-write routine and one copy of that message with the rest of the burn code. That way short writes, EINTR and a full disc are handled and reported the same way everywhere.

Today CopyDisc writes its image through a local WriteAll. It loops on ::write, retries on EINTR, and when a write fails or moves nothing it sets the error text from platform::ErrnoText, using ENOSPC when nothing was written, and returns false. The image builder's FileSink::Write carries the same loop. I am moving that loop into one function declared in image_build_job.h, WriteAllTo(fd, data, size, error). FileSink delegates to it, and the copy drops its local WriteAll and includes that header. The behaviour has to stay exactly the same. That covers the EINTR retry, reading a zero-byte write as ENOSPC, and the "Writing the image ... failed: " message the copy's write lambda builds around the error text.

The missing-device check in CopyDisc now uses the shared kNoDevice. The format and producer files drop their own copies of that constant, so it probably lives in a common burn header now, and I need to confirm CopyDisc can still see it through its existing includes. The text stays "The drive is not available". I choose the builder's header over a new utility file because the sink already sits there and the copy writes images too. A test should check that a short write gets completed and that a write returning 0 reports the ENOSPC text. It should also check that the copy, when no device is present, still fails with the same message.